When the capture goes to a device or a descriptor such as standard output, the pcap file header is written as soon as the capture is created, before the input is read. If reading the input then fails, that output already holds a stray header. Nothing should be written to any output until the input has been read successfully.

Today CreateCaptureFile sends only a file written in place (OUTPUT_IN_PLACE) through the deferred path. Every other route gets OpenDumpHandles at once, and libpcap writes the file header the moment the dump handle opens. StartCaptureFile then returns early when capture->dumper is already set. So the timing of the header depends on the route. I could add another special case for devices and descriptors, but the simpler rule is the same for every route: CreateCaptureFile only opens the output, and StartCaptureFile always calls StartOutputFile and then opens the handles. The early return on dumper becomes dead and goes away.

I still need to check that StartOutputFile does nothing harmful for routes other than in place. I also need to check that FinishCaptureFile copes with a null dumper when StartCaptureFile is never reached. The header comments have to move the handle description to StartCaptureFile. A test should confirm that a failed input leaves standard output empty and that a successful run writes the header exactly once.